The cookie store lets a plain http reply overwrite, delete (with an expired twin) or shadow a Secure cookie that was set over https. It does this with the same name and a longer path, or from a subdomain through Domain=. It also has no overall limit: the per-domain cap of 50 holds, but many domains can grow the jar without bound. Insecure replies should leave Secure cookies untouched, and the whole jar should stay bounded, with the oldest cookies evicted first.

Today `storeLocked(cookie, now)` does not know where a cookie came from. `setCookies` and `setCookiesFromResponseHeaderFields` pass only the cookie, so a non-Secure cookie from http replaces or deletes a stored Secure twin through `isSameCookie`. The parser already refuses a Secure cookie from http. What it lets through is the plain cookie that collides with a Secure one. The only eviction is the per-domain trim, which erases the first entry of the domain because entries are kept in creation order.

I'll give `storeLocked` a `fromSecureOrigin` flag. The URL-based setters pass `url.isHttps()`. `setCookie` has no URL and is the caller storing a cookie as it is, so it passes true. When the origin is plain and the new cookie is not Secure, I'll check the store before the replacement lookup and drop the cookie if a stored Secure cookie has the same name, a domain that matches in either direction (which catches a subdomain using Domain=), and a path that the new path matches (equal or longer). The check has to come before the expired-cookie branch so that deletions are refused too. For the total cap, I can reuse the creation-order invariant: after the per-domain trim, erase from the front until `kMaxCookies` remain.

The header comment and the `setCookies` comment need the new rules. Tests should pin down several things. Each http attack (replace, delete, longer-path shadow, subdomain) must leave the Secure HttpOnly cookie intact while an unrelated cookie still lands. Https must still replace and delete it. Filling 62 domains of 50 cookies must leave exactly `kMaxCookies`, with the two earliest domains gone.